Today nothing outside the main window can follow the polling as it happens. Other code cannot learn which unit was just polled, what state it was given, what reply produced that state, or when a full round of the table ends. We want observers that can be attached to the top module and told of each unit polled and each finished round. That would let logging or a remote view follow the polling live instead of scraping screen captions.

At present `TTopModule::UnitResult` takes only the unit and the computed result. It stores the result in `UnitResults`, sets the end colour, and recolours the one-link view when that view is visible. The raw reply it was computed from is dropped at each call site in `PollStep`, for the modem FLT, transceiver SFS and switch FLT steps. `AdvanceDevice` notices `Iter.WrappedAround` but only clears that flag and the first-round printing flag. So I will give `UnitResult` the reply string and have every caller in `PollStep` pass `r`. I will also keep a non-owned `std::vector<IPollWatcher*> Watchers` on the module. `UnitResult` sends a `UnitPoll` carrying the record, unit, current address, result and reply to each watcher, and `AdvanceDevice` calls `RoundDone` on wraparound. I prefer a list of watchers over a single std::function hook like `OnCaptureStopped`, so that several observers can attach.

Edge cases: `UnitResult` already returns early for `ResultWaiting` and for invalid records, so watchers hear only settled results. I skip building the poll when there are no watchers. The test should pin down the order and content of the reports: the record, unit, address, state and reply of a modem fault, then a transceiver status, then a silent modem that reports 4 (no comms). It should also check that at least one round finishes.